When the main window is closed, the program simply quits. Instead, once per run and after all documents are closed, it should offer to open the questions-and-answers help. If the user says Yes, the help opens and the program stays open. No lets it close. A user who silenced the offer should not see it.

Today closeEvent in TMainForm refuses to close while MDI subwindows remain. Otherwise it stops the timer and shuts down, with nothing in between. I want to put an offer box after the document check and skip it when ending_session_ is set, so a desktop logout never waits on a question. A help_offered_ flag makes the offer come only once: a second close after Yes, or after No, goes straight through. On Yes the help opens at the FAQ topic and I ignore the event so the window stays. On No I fall through to the normal shutdown. The box probably goes through ShowInfoBox with the store, which is what lets a stored key silence it.

Opening the manual for real inside a test is wrong. So I keep the viewer in a std::function member. The constructor defaults it to ShowHelp(this, topic), and SetHelpViewer lets tests record topics instead. That is why <functional> gets included. A test should click Yes and check that close() fails and the recorded topic is 146. It should then check that a second close succeeds with no new call. Existing close tests need the offer silenced in the store.